When a city's page can't be downloaded, the results page drops that city without a trace, so the user can't tell "nothing found" apart from "never searched". If the site refuses requests (HTTP 403, 429 or 503), the run keeps asking city after city, which only deepens the block. Links and headings always use plain http, even though the site is served over https. Price and cats-ok options should also filter the ads on today's form of the site. Failed cities should show why they failed. A refusal should stop the run and be explained. The scheme should be configurable.

Today cityHeadingLine and contentLineFor take only the city code and the site domain and build every link as "http://" plus city plus domain. runSearchPasses returns nothing. When a download fails, the city gets no block at all, and the existing tests pin that silence: the ThreeCitiesWhoseSecondFails page has no GONE in it and only four line ends, and the empty, truncated, stalled and bad-host cases expect "-". The caller only ever learns that a city was skipped by noticing it is missing. A refusing site gets the same handling, so the loop just moves on to the next city and sends another request it will refuse.

For the scheme, I'd rather not hard-code https, because the sample site the tests run against is a plain loopback server. So the scheme becomes a setting next to siteDomain and is passed into both line builders. The SearchRun fixture sets it to "http" explicitly, the builder fixtures write siteScheme=http into settings.ini, the unit test for the heading checks both schemes, and the content line test checks https.

For failures, every city that was attempted should still get its heading, followed by a "<p>Not searched: reason.</p>" line. The reason comes from a single mapping over the download result: HTTP statuses as 403/429/503 "refused the request", other statuses as "answered HTTP n", and transport failures as unreachable, certificate not verified, timed out, or could not be saved. Putting that mapping in one platform function lets it be tested as a table, separately from any live site. A failed city now writes two lines, so ThreeCitiesWhoseSecondFails expects six line ends, with the GONE block placed between ABC and XYZ.

For refusals I considered adding another hook that the run calls. A return value is simpler and works for the builder as well as for a run off the window's thread. So runSearchPasses returns a RunOutcome carrying refusedStatus, the pass and city where it happened, and the line count. refusalMessage turns that into the builder's warning. The run stops right after the refused city. A 404 or a 500 is specific to one city and does not stop it. Only 403, 429 and 503 suggest the site is throttling this computer.

Several edge cases need care. An empty line in the area list still counts as a pass, but it should send no request and write no heading. A host with a trailing blank must get "could not be reached" and not crash. The price options must still filter when the user types forms such as "$100" or "250.00", while a value the site can't read at all is caught earlier by the builder's question. The ad markup used in the assertions also has to follow the current `<p class="ad">` form.

The tests need to see what the site was actually asked, so SampleSite gets a request log with one "HOST PATH" line per request, and the log is cleared before each test. RefusalStopsTheRun checks that there are exactly two requests and that the second went to blocked. It also checks refusedStatus 403, that the page ends with the blocked block, and the exact message "stopped after 2 of 4 cities". TodaysOptionsFilterTheAds runs a 40-ad site and checks that a price range gives fewer ads, all within 100 to 250, and that cats-ok narrows the apartment results. The empty-line test asserts two requests and two headings.